The picture header reader lets through files that the decoder then handles far beyond what their size suggests. A TIFF can declare one tile much larger than the picture. An OpenEXR attribute can declare a size its type does not hold, or tiny tiles can demand millions of entries. Both pass today. Netpbm and PFM sizes are sometimes read differently from the decoder: the fuzzer found a '#' right after a number giving 666x3 where the decoder reads 666x666666. HEIF and AVIF files come back unknown, and the per-pixel memory for PFM and OpenEXR is too low. Such pictures should be refused with a clear reason before decoding.

Today `tiff` walks the first directory only until it has ImageWidth and ImageLength, then stops. It never looks at the strip or tile layout, yet the decoder allocates a whole tile at four bytes a pixel before reading any of it. A 64x64 picture with a 16384x16368 tile gets past the size limit untouched. I want the same loop to also collect RowsPerStrip (278), TileWidth (322) and TileLength (323) into the Header. A tile side above `max_tile_side` then fills a new `costly` string. That limit is twice the picture's side, but at least 1024, because writers often use one tile size everywhere. Strips stay out of it, since the decoder holds them to the picture's rows. The loop can no longer stop after two tags. An unreadable type on width or height still gives no size. On a strip or tile entry I skip it, because the decoder refuses such a file itself.

For OpenEXR the reader already insists that every attribute lies within the file. It does not ask whether the declared size matches what the library actually reads for the type. When they differ, the library reads on into the next attribute and takes its bytes for sizes. I will keep a table of fixed-size types. Channel lists, previews and string vectors get walked by their own contents, which must end exactly at the declared end. floatvector and idmanifest get simpler checks. The first mismatch becomes the costly reason, naming the attribute and its type. The first header's `tiles` attribute gives the tile size and mode. From it I count tiles for the full level, times 2 or 4 for the level modes as an upper bound, and call it costly past max(4096, pixels/16), or when a tile side is zero.

The Netpbm bug is in `TextHeader::number`. It stops at the first non-digit without consuming it, so in "3#2" the '#' opens a comment and swallows the next number. The decoder takes the terminating byte along with the number, so I advance past it too. PFM was parsed with the Netpbm reader, but the decoder is different. It wants a line break right after "PF"/"Pf", reads tokens up to a blank (at most 2048 bytes), and converts them like atoi: a long saturated, then cut to 32 bits. A separate `pfm` function mimics that, so "4294967299" becomes 3. Non-positive results give no size.

Some files recognised but not decoded should come back as their own format rather than unknown. ISO media files with an "ftyp" box and an HEIF or AVIF brand return an unsized `heif` or `avif`, which `format_name` names. `decodable` lets callers refuse GIF, HEIF, AVIF and DICOM up front. The peak memory figures change too: OpenEXR becomes 16 bytes a pixel and PFM 36 instead of 24, because float pictures are decoded as floats before coming down to 8 bits. `max_file_bytes` bounds how large a file of a given size may be before it is read.

MemoryBytes and FileBytes move out of the anonymous namespace into the header, so other code can build a `Bytes` over memory or a descriptor. The model picture decoding that lives elsewhere probably needs to consult `costly`, `decodable` and `max_file_bytes`. Where that code ends up still needs a look.

Tests should pin down several things. The Netpbm and PFM corner cases must agree with `cv::imdecode`, including "3#2", the 32-bit wrap, and the PFM headers the decoder rejects. TIFF tiles at and beyond the limits should be covered: 1024 versus 1040 on a 64x64 picture, and 4096 versus 6000x4000 on 3000x2000. OpenEXR needs cases with mis-sized attributes and with tiny tiles.